The link client interface reports each transaction only as answered or not, and only real replies reach the receive hook. Clients cannot tell a clean reply from one where an unexplained or malformed frame also showed up while the request was out. A flash run, for instance, should be able to report itself unclean when that happens.

Right now `OnTransaction` hands every client a plain `bool answered`, and `OnReceived` is documented as firing only for a reply, before the dispatcher runs. So a frame the parser refuses, or one heard while a request was out that no request accounts for, leaves no trace a client can act on. A bool cannot carry more than two states. Adding a second flag parameter would work, but it would leave callers juggling combinations that make no sense. I'm replacing the bool with a `TransactionOutcome` from its own header, which every client includes through this one. I'm also widening the `OnReceived` comment so it covers refused and stray frames too.

Every override has to follow: LinkBridge, ReplyDispatcher::Transaction, the bench, test and CSV clients, SettingsClient, the loader client and FlashClient. Code that only cares whether a reply came uses an `Answered(outcome)` helper, so its behaviour should stay as it was. FlashClient sets a new `unclean()` flag whenever `HandleBootReply` returns a message. A test should check that an answered outcome maps to the same rows as before, and that a stray frame during a boot run leaves the flash client unclean.